The built-in command groups assume the shell runs on a GtkApplication. Quit and app exit go through the application object, and "exit" is refused when there is none. The menu group can install an application-wide menu bar. The reveal-item and open-path commands are reachable only through a separate free function, not as a registered group. Shells that are not built on GtkApplication therefore lose quitting and must wire the file commands by hand. All built-ins should work without a GtkApplication, and the file commands should be registered and dispatched like every other group.

Today `ShellAccess` has an `application()` accessor, and several places depend on it. `exit_app` rejects with "the application is not running" when it returns null, and otherwise calls `g_application_quit`. The native quit action in `run_native` also calls `g_application_quit`, but does nothing when there is none. `MenuState` keeps an `app_menu` and its exported form. `install_app_menu` moves the exported actions onto the application and sets its menubar, and `refresh` reinstalls it whenever items change. `set_as_app_menu` also requires at least one `GTK_IS_APPLICATION_WINDOW`. Separately, reveal-item and open-path are served by `invoke_url_service_file_command`, which the test drives with a hand-built responder instead of through a group.

The root problem is that the abstraction leaks a GTK application type. I could keep `application()` and let shells return null. But then exit and quit simply fail on those shells, which is the behaviour I want to remove. I would rather define quitting in terms of windows. A shared `close_all_windows` closes every window, and the shell ends the process, with status 0, once the last one is gone. `exit_app` answers first and then closes the windows, so the page still receives its reply. The native quit action uses the same helper. The application menu bar has no equivalent without a GtkApplication, so I drop `app_menu`, `app_exported`, `install_app_menu`, its branch in `refresh`, and `set_as_app_menu`. Per-window bars stay as they are.

For the file commands I turn the handler into a `TableGroup` built by `make_url_service_file_group` and named "url-opener". `make_builtin_groups` registers it after "menu". `GroupServices` gains an optional `owned_shell`, so the groups can hold their own view of the shell when they are built that way. The test uses `builtin_groups_over(shell)` to build the list. One edge matters here: the open-URL command belongs to the service plugin itself. The new group must return false from `invoke` for `kOpenUrlCommand` instead of answering it.

Other pieces need checking. The catalogue test compares each registered group's handled commands with `builtin_command_catalogue()` exactly, skipping only "tray". So the catalogue probably needs a "url-opener" entry and must no longer list the app-menu command under "menu". Every `ShellAccess` implementation has to drop its `application()` override, and callers of the old free function need a look.

The tests should pin down several things. The registration order now ends with "url-opener". Each group answers exactly its catalogue commands. With `DBUS_SESSION_BUS_ADDRESS` unset, revealing `/etc/hostname` and opening `/etc` both succeed, and the shell records `file:///etc` twice. A relative path and a missing path are rejected. Finally, the group declines the open-URL command.